In the disk manager window, the catalogue view is rebuilt on every click on a row. So a damaged disk's report box pops up again at each click, which is noisy and annoying. Each problem should be reported once per opening of the window, and again only when the damage or the image changes. The box should also appear over the window, not before it shows.

Today RafraichitCatalogue builds a TSystemeFichiers straight on the caller's IDialogue. Every call re-reads the catalogue, and each damage Message reaches the user directly. Since the view is rebuilt per click, the same box repeats. I will wrap the dialogue in a local class that holds back Message calls and passes Information, Question and ChoisitDossier straight through. The held reports are joined with the image's file name into one string, and kept per slot in an array sized NbLecteurs + 1. They are shown only when that string differs from the one last shown for that slot. Keying by image name means a new image with the same damage is still told. A mended disk stores an empty string, so damage that comes back is reported again.

OublieDommages clears the memory. Montre calls it so that each opening tells once more. Montre also defers FormActivate with a zero-delay QTimer so the box comes over the visible window. The test should check four things: switching drives and coming back doesn't repeat the report, a different damage is told, mending and re-damaging is told again, and OublieDommages brings the report back.